The template test currently expects every default read back from a generated defaults file to equal its declared built-in value exactly. For list-typed defaults ("QK List" and "QK Dir List"), the file leaves out leading and trailing blanks, because blanks at the edges of a list separate no items. The test should accept that form, while still requiring exact matches for every other type.

ToolTemplate.ReadsBackAsEveryDeclaredDefaultAtItsBuiltInValue reads the template back with read_pairs. It checks that each pair's name matches declared[i][0] and its value matches declared[i][2] byte for byte. A list default whose built-in text starts or ends with spaces or tabs therefore fails, even though the written file is correct under the new rule. Any list whose declared value has edge blanks probably produces that mismatch today. The type in declared[i][1] tells me which entries are lists, so I'll build the expected value from the declared one. For "QK List" or "QK Dir List" I'll strip spaces and tabs from both ends with a small trimmed helper, and leave every other type untouched so nothing else gets loosened.

Edge cases matter for that helper. An all-blank value must become empty, which the npos check handles. Interior blanks must stay, because they still separate items. The writer itself presumably gets changed to trim lists. That code still needs a look to confirm it strips the same characters, space and tab, that the test strips.